Text that comes from outside (lines sent by remote clients, file and patch names, module names and fields, sound device names) is printed and logged byte for byte. Control characters and escape sequences in it reach the terminal and the log. They should show up visibly escaped instead, while ordinary printable text, UTF-8 included, stays readable as it is.

Today `shown_line` returns the line, or its first `shown_line_bytes` bytes, unchanged. The `say` calls copy outside strings straight into the output through `%s` or `%.*s`: file names in the sample loader, the sequencer and `read_text_file`, module names and fields in the mixer, sequencer and output modules, and the stream's device name. So an ESC, BEL or CSI byte goes to the terminal as it is. I am declaring one helper next to `copy_text` and `contains`, plus a `const char*` overload that takes null as "". The sequencer already does its own `file_name ? file_name : ""`, and the overload lets that call and the other file-name calls pass the name without a null check of their own. Each bad byte becomes "\xHH" rather than being dropped, so what was received can still be read.

Escaping only C0 and DEL is not enough: C1 controls need catching both as raw bytes (0x9b) and as their two-byte UTF-8 form (c2 9b). I also want strict UTF-8 decoding. Overlong forms, surrogates, code points past U+10FFFF and sequences cut short (at the end, or by `shown_line`'s byte limit) get every byte escaped. An embedded NUL shows as \x00. The test should pin each of these, plus plain ASCII including `\` and `~`, multi-byte text, U+00A0 and the empty string. Every call site needs the `util/text.hpp` include.